The Python module can fit SARIMAX models and compute their log-likelihood, but it cannot forecast from fitted parameters or return one-step residuals. Users need `sarimax_forecast` and `sarimax_residuals` callable from Python, returning plain dicts of float lists (means, variances, intervals; residual diagnostics).

Today this header declares only `fit_result_to_pydict`, which turns a `FitResult` into a dict and returns nullptr with the Python error set when an insertion or warning fails. The native forecasting code produces a `ForecastResult` and a `ResidualOutput`. Nothing converts either one to Python yet, so the new bindings have nothing to return. I am adding two converters next to the existing one and including "forecast.hpp" for their types. One builds "mean", "variance", "ci_lower" and "ci_upper", the other "residuals", "standardized_residuals" and "prediction_variances", each as a list of floats. I considered returning a tuple of lists instead. I chose a dict with named keys to match `fit_result_to_pydict` and keep the meaning of each field explicit.

The implementations reuse `set_item`, `float_list` and `PyRef`. They stop at the first failure and return nullptr, and the partially built dict is dropped. The bindings also have to be declared and registered in the module method table. Tests should pin down the exact key sets and their order. They should also check that every list matches the steps requested or the number of filtered periods, and that the values are Python floats.